Document conversions need a folder of their own for their job folders, one that no page command can reach, including when the temporary folder falls back to the application's cache folder. If that folder is open to other users or is a link, conversion should refuse to use it rather than quietly fix it.

There is a private temporary folder today, and `ensurePrivateFolder` creates a folder with mode 0700 and refuses one that is not a real, user-owned folder closed to group and others. But its error prefix is hardcoded to "the temporary folder", so I cannot reuse it for another folder without a misleading message. I am adding an overload that takes `what`. The old one-argument form forwards "the temporary folder", so its messages stay as they are. The new folder goes under the cache base ($XDG_CACHE_HOME, or $HOME/.cache when that is unset or relative), at com.tessmor.quillora/converter. I put it beside the temporary folder and not inside it, because without a runtime folder the temporary folder becomes the application's tmp folder in the same cache folder, and page commands can reach it.

The application folder is shared, so it goes through `ensureOwnFolder`, which closes an existing 0755 folder. The converter folder itself is refused, not repaired. The test should pin down these cases:
- the returned path, with both modes at 0700;
- the folder staying the same when the runtime folder is cleared;
- the fallback when the cache base is relative, and failure without a home;
- exact messages for a 0750 folder ("other users have access to it", mode left at 0750) and for a symlink ("it is not a folder").

The converter's callers probably still need to switch to this folder.